The display test fixture makes its scratch folder from a fixed name built from the suite and test names. Two runs of the same test at once, such as parallel ctest jobs or concurrent builds, share that folder, and one run's TearDown deletes it under the other. Each fixture instance needs its own private folder.

Right now SetUp opens the headless display, clears it, and then builds the folder path from temp_directory_path plus "pendrel_platform_", the suite name and the test name. It calls create_directories on that path. TearDown later runs remove_all on it. The name is fully predictable. If two processes run the same test at the same time, they pick the same folder. create_directories quietly accepts a folder that already exists, so neither run notices. Whichever run finishes first wipes files the other is still using.

I'll switch to mkdtemp with a "pendrel-display-XXXXXX" template under the temp directory. mkdtemp creates a fresh, unique folder in one step and fails instead of reusing an existing one. I'll wrap it in ASSERT_NE against nullptr so a failure stops the test cleanly. mkdtemp needs <stdlib.h>. It edits the buffer in place, so I'll pass pattern.data() and then assign the filled-in string to folder. The trace-file tests elsewhere have the same collision problem, and they probably need a pid suffix.